The instrument benchmarks report a real-time factor and time per sample, but nothing says how close that speed is to what the filters alone cost. So a number like "40x real time" has no reference point: we can't tell whether the rest of the engine is overhead worth chasing or already near the floor. Please have the instrument benchmarks, both the defaults run and the every-effect run at each quality, also report their speed as a share of the matching filter-only floor, measured in the same process. Keep the scenarios themselves as they are and shared with the acid-line benchmark.

Right now this benchmark file carries its own copy of the scenario: an everyEffectOn function that turns on all three parts, sets low cuts, delay and reverb sends, chorus, distortion, delay feedback, reverb decay, glue, output gain and the limiter, plus a Line struct that sends an eighth-note bass figure at 120 bpm and renders between events. It also defines its own block of 256. The acid-line benchmark next door has its own Sequencer and acidParams in the same style. runInstrument builds the engine at the quality from state.range(0), renders, and calls reportRate; that is the only figure it gives besides the quality label.

The need is a reference point. A new floor benchmark measures the bare ladder solves (diode for acid, Ladder24 for bass) at each oversampling factor and iteration count, and exposes a FloorRatio that reports pct_of_floor. For that to be comparable, both benchmarks have to run the same scenarios with the same block length, so I'm moving the scenario pieces into a shared Scenarios header: everyEffectOn, EighthNoteLine, and the block length as qvp::bench::blockLength. This file then just pulls them in with using declarations. Keeping private copies here and in the acid benchmark would let them drift apart silently, which defeats measuring against a common floor.

runInstrument gains a Floor parameter. I construct the FloorRatio once before the timing loop, because the floor's own measurement probably happens there (floorRtf caches by factor, iterations and filter kind) and must not land inside the timed iterations. After the loop, next to reportRate, floor.report gets the same sample count and rate. The label stays the quality name.

Choosing the floor per scenario is the main judgement call. EngineParams defaults only play the acid part, so BM_InstrumentDefaults compares against acidFloor for its quality. The every-effect run plays the bass part too, so it uses acidAndBassFloor, which combines the two filters serially: the reciprocal of the summed reciprocal rates, as one voice after another. I could have used the acid floor alone for both, but then the every-effect percentage would mostly reflect the added bass voice rather than overhead. Both runs take the quality from state.range(0), and since the floor comes from Engine::factorFor at 48 kHz, it matches the engine's real oversampling for qualities 0, 1 and 2. Only quality 2 uses two iterations.

Edge cases: the floor helpers assume the 48 kHz host rate, the same as the local rate constant, so those two must stay equal. The bass part plays a ladder only while its notes sound; the eighth-note line keeps it busy, so a serial floor is a reasonable lower bound, though probably a loose one given the effects load. The removed Line used the file-level block; EighthNoteLine has to use the shared blockLength for the same behaviour.

Elsewhere, the acid-line benchmark moves to AcidSequencer and acidParams from the same header and reports its floor the same way, and the floor file has to be compiled into the benchmark target. In checking, I'd confirm the shared header gives the same note pattern, velocities and parameter values as the copies it replaces, so existing rate numbers stay comparable, and that pct_of_floor shows up as a counter on every Arg of both instrument benchmarks without shifting the timed portion.